The eval and case commands each declare the --set, --category and --variant options separately, using the same help text and value names. If one copy is edited, the two commands' help and behaviour drift apart. Both commands should keep taking these trial values exactly as they do now, declared in one place.

At present the eval command's option setup and the case command's option setup each build three QCommandLineOption objects by hand. These are SetOption ("NAME=VALUE", an element by label or @variable), CategoryOption ("ID=VALUE") and VariantOption ("CODE=VALUE"), and the descriptions are copied word for word. The shared helpers header already declares assignment(), which parses these NAME=VALUE pairs, so the declaration of the options belongs beside it. I'll add a small function there that registers all three, declare it in the header with a one-line comment, and call it from both commands where the copies sit now. The order of options in each command's help stays the same.

A test should check that eval and case still accept --set, --category and --variant with the same value names and descriptions. It should also check that assignment() still splits on the first '=' and rejects input that has no name before the '='.